When the user saves settings, "Settings saved" appears at once, even if writing the file then fails, and a failed save is silently ignored. The message should appear only after the file is actually written. A failure should warn the user that the settings will not survive quitting.

Today the settings-update handler in IntentSteps sets `e.configuration_`, pushes a `saveConfiguration` effect, and posts "Settings saved. Guiding settings apply the next time guiding starts." in the same step. The file is written later on the file executor, and `saveConfigurationFile` swallows any exception. So the message claims a save that has not happened yet, and it may never happen. The fix is to drop that `postMessage` here and let the engine speak when the save outcome comes back as an input. The engine then posts the success text, or a warning and a log entry with the failure reason.

The auto-exposure path also saves the configuration but never posted "saved". If the outcome handler posted on every success, auto-exposure changes would start showing a settings message. So each save effect needs to carry its origin (settings versus auto-exposure), and only the settings origin gets the success message. Failures should warn whatever the origin. In both cases the live configuration stays in effect. Tests should check that no message is posted at intent time, that the success text appears only for the settings origin, and that a failure produces a warning.